Opening a QMB136 module with an empty crate serial does not work today. Callers with a single crate behind a server should not need to know its serial. An empty serial should mean "whatever crate that server address and port reach", and the module-ID check should still run against it.

Right now QMB136_Open addresses the module and passes the handle straight to modapi::slotHolds. That function copies crateSerial into a temporary channel-0 handle and asks the crate for its module list. With an empty serial, that lookup has no real crate to name, so the open fails even when the module is really there. I want one helper that, when crateSerial is blank, opens a channel-0 handle at the server address and port, calls QMB_GetCrateInfo, and copies info.serial back into the module handle. It must accept QMB_E_IN_USE, because a crate shared with another client still reports its info. QMB63_Open has the same shape, so both call the helper before slotHolds. I'm not patching each open separately.

A non-empty serial has to pass through untouched. Any error from Init, Open or GetCrateInfo should be returned directly, with the probe handle closed first once Init has succeeded. slotHolds also needs to treat QMB_E_IN_USE as success on its channel-0 open. Otherwise a shared crate would fail the slot check right after the serial is resolved. Tests should cover four cases: an empty serial resolving to the crate's serial, a wrong module ID still giving QMB136_E_NOT_QMB136, a crate already in use by another client, and an unreachable server propagating its error.